Several short guard statements in this file, such as the early returns in open_regular and create_beside, are split across two lines. That is out of step with the formatting the project wants. These should sit on one line, and the code's behaviour must stay exactly as it is.

Each of these guards has a single-statement body with no braces, split over two lines. That covers the fd < 0 early return in open_regular and in create_beside, the flags >= 0 call that clears O_NONBLOCK with fcntl, and the close(fd) when fdopen fails. The project's style probably allows short single-statement ifs on one line, and that is most likely what the formatter configuration asks for, though I still need to check that. I will join each guard onto its condition's line. Adding braces would be the other option, but it goes against the compact form the request calls for. The multi-statement fstat check stays braced as it is.

This is purely cosmetic. The conditions, the order of calls and the return values do not change. The open with O_NONBLOCK, clearing that flag afterwards, and closing the descriptor on failure all behave as before. Other files may need the same reformatting. No new test is needed beyond the existing ones still passing, plus a formatter check that reports no differences.